Several public library entry points never reset the last-error state when they are called. These include the pad count query, the input-setting switches (direct input, force feedback, direct-input keyboard, keyboard by messages), screen flipping, message pumping and random numbers. A caller who checks the last error after one of them can see a stale error left by some earlier, unrelated call. Every public entry point should start from a clean error state so that the error a caller reads reflects only the call just made.

Today the input file's public functions, GetPadCount and the four setters SetUseDirectInput, SetUseForceFeedback, SetUseDirectInputKeyboard and SetKeyboardByMessages, go straight to their work: reading InputState.padsFound or calling StoreInputSetting with the mapped flag. Nothing touches the last-error record, so whatever an earlier call left behind stays visible afterwards. The fix I want is uniform. Each public entry calls ClearLastError from core/log_lines.h first, then does exactly what it did before. The return values stay unchanged: padsFound, and StoreInputSetting's result with the same flag mappings. I'd rather clear at each public entry than inside StoreInputSetting, because that helper sits in an anonymous namespace and GetPadCount doesn't go through it. The clear belongs on the public surface, not on shared internals that other code may call mid-operation.

The same treatment goes across the other public functions: FlipScreen, PumpMessages, SetDrawTarget, ChangeWindowMode, WaitForPendingLoads, PendingLoadCount, SeedRandom, GetRandom, SetImeUse in both the host and platform variants, and others. Early-return paths must come after the clear, as in SetDrawTarget's check of GraphicsStarted. A test should set an error, call GetPadCount or a setter, and expect the last error to be empty while the return value stays the same.